When a large archive is packed, the final flush before the archive is put in place has to wait for the whole file to reach the disk, which stalls at the end. Writing should reach the disk while packing continues. Separately, file status should also report the last modification time.

Today File offers reads, writes, Status and Position, but nothing that lets the archive writer nudge the kernel about bytes it has already written. So every byte of the archive sits dirty until the flush, and that flush waits for all of it. I want a StartWriteback(offset, length) method on File that calls sync_file_range with SYNC_FILE_RANGE_WRITE. That flag starts the writes without waiting for them. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so systems without it just ignore the arguments. The result is ignored on purpose: it is only a hint, and if it fails the later flush still does all the work. A fsync per file would block and defeat the point. ArchiveWriter should call it from AddFile every WritebackStep bytes, tracking writebackFrom_ and resetting it in Create.

While I am in Status, I also fill in a new FileStatus::modified from st_mtim.tv_sec, in seconds since the epoch. That needs the new field in the header. A test should check that modified matches a file whose mtime was set explicitly. It should also check that StartWriteback on a written range leaves the contents intact and never fails visibly.